Once the same failure has been logged more than a few times, the error log counts the repeats instead of writing them, and the user also stops being told. Every failure outside the file analyser should reach the user as a message, whether or not the log summarises it.

Today LogError computes `repeated` while it builds the key from module, number and description, comparing it with `last.key`. A repeat becomes `repeated` once `++last.written` exceeds `kRepeatsWritten`. The flag is declared before the first try block so the second block can see it, and that block returns early when it is set. So one flag drives two decisions: whether the log writes or counts, and whether `zv::ShowMessage` runs. Condensing the log is fine, but it should not decide what the user hears about. I keep `repeated` but move its declaration into the key-comparison scope, where only the write-or-count choice uses it. The early return then tests only for "modFileAnalysis", whose entries still show no box.

The header comment also needs updating: it should no longer say that repeats show no further message. The existing test's log text for the "frmMain" repeats should stay as it is, and its remark that a repeat shows no box has to go. Probably a test should also pin that each call from a module other than the analyser shows a box, repeats included.